Saving a data file holds every run's samples as JSON objects all at once before the text is written. For a day of logging, that takes more memory than the run and its whole text together. Runs should be written so that each run's samples are turned into JSON only as their text is produced, without the whole set held in memory. The saved file must stay byte for byte identical to what is written today, including the base64 envelope and digest, so existing readers and checks keep working.

Today Core::dataFileLine calls toJson on every run, which puts each Log's JSON into a "logList" array. DataFileEnvelope::document then wraps the runs under "Body", and DataFileEnvelope::line writes the indented text, in parallel chunks for long arrays, before encoding it. The whole tree of sample objects exists before the writer starts, and that tree is the memory cost.

I want the writer to take an element count and a function that produces element i on demand, so a long array can be made a chunk at a time on the writing threads. The document then carries each run's summary with an empty samples array. The writer swaps in the made elements only at that key, only in the objects of the top-level "Body" list, and only where the array is empty. It goes by run index. A "logList" nested deeper, such as one under "results", is written as it stands. A run whose summary lists its samples somewhere other than an array is written whole from toJson, with an empty entry keeping the indices aligned. Special-casing the samples in the writer by structure, rather than building a JsonDocument lazily, keeps the existing byte-exact indentation code as the single path.

The test has to pin down equality of bytes. I build summaries with an empty "logList", a nested "results.logList", and a key that sorts after the samples. The runs have 5000 samples, which is long enough to be written in chunks, then 0, then 3. The made line must equal the line of the full document written the usual way.